The strain summary reports each run's peak e1, e2 and shear values, but not when they happened. That leaves anyone reading it to search the history for the row. We want each peak reported with the time of the first row that reached it, so spikes can be traced to their moment.

Today take_if_greater_magnitude overwrites the peak when the new value's magnitude is strictly greater, and returns nothing. update_peaks uses it per component, so nothing records which row set a peak. I'll have it return whether it replaced the value, keep update_peaks as it is, and add take_peak, which stores the row time in an optional only when the peak actually moved. Because the comparison is strict, a later row with an equal magnitude changes neither the peak nor its time, so the first row wins. A peak still at its zero seed has no time. That is why the time is optional and not a sentinel.

I'll bundle extremes, peaks, peak times and a row count into StrainFigures with a take(ReducedRow) method, so callers feed rows in one place. The header needs the row reduction include. The callers and the printing code probably need updating to use it and to print the times. Tests should pin down first-wins on ties, no time for an all-zero component, negative peaks by magnitude, and the row count.